The twips-to-pixel conversions are declared in the display view-geometry header, so widget code (settings pages and the twips layout helpers) has to depend on display code just to size windows. Those conversions, along with the twips and busy-cursor helpers, should live with the widgets so generic UI code stops depending on display internals.

Right now ViewGeometry.h declares twipsToPixels and pixelsToTwips next to fitRect and composeFrame, and they are defined in the matching source file using std::lround. The twips helper header includes display/ViewGeometry.h only to get these two conversions. That pulls picture-fitting and frame-composing into every window that lays itself out in twips. The two functions are pure arithmetic with no display concern, so I'm moving them into the widgets Twips header as inline functions that include cmath. That header then no longer needs ViewGeometry.h. ViewGeometry.h includes widgets/Twips.h, so anything that still reaches the conversions through it keeps compiling.

The behaviour must stay exactly the same. Rounding goes through lround, and pixelsToTwips still returns 0 when dotsPerInch is not positive. Includes elsewhere move from display/Twips.h and display/BusyCursor.h to their widgets paths. PicturesPage now includes ViewGeometry.h directly, because it can no longer count on getting it through the twips header. Other files that relied on that indirect include probably need a look too. A test should pin down the rounding at 96 dpi, for example 1440 twips giving 96 pixels, and the zero-dpi guard.